The decoder comparison benchmark reports a ratio between the engine and libavcodec, but its repetitions run in a fixed order. A change in machine load can then fall on only one side and skew the ratio. Its repetitions should be randomly interleaved, as the JPEG benchmark already does, and a command-line flag should still be able to override this.

Right now the JPEG benchmark's main builds its own copy of argv. It inserts "--benchmark_enable_random_interleaving=true" after argv[0] and passes that to benchmark::Initialize. The decoder benchmark just calls benchmark::Initialize(&argc, argv), so it never interleaves. I'd rather not copy that block into a second main. Instead I'm putting one helper, InitializeInterleaved, in the shared header next to MedianRatioReporter, and both mains will call it.

Because the flag is inserted before the user's arguments, an explicit flag given later on the command line should still override it, which is what I want. If argc is zero I insert at position 0 rather than 1, so an empty argv is handled. The string is static so its buffer outlives the call, in case Initialize keeps the pointers. Initialize strips the flags it parses from the copy, not from the caller's argc and argv. The JPEG main parses its own arguments earlier, which probably makes that fine, but the decoder main's later use of argv still needs a check. A quick test should show interleaving on by default and turned off by an explicit false.